"Enter FW Update Mode" is offered even when no probe could take it. With nothing attached, or with a probe attached but not yet found, the item still looks usable, and choosing it reaches nothing. The CC termination items already follow whether the probe answers commands. The firmware item should follow the same rule: enabled only when a probe is there to answer, disabled otherwise. Users should not be able to start a firmware-mode switch that silently goes nowhere. The command tests should cover this for both kinds of item, including the moment between attaching and finding the probe.

Today the CC termination rows in CSessionController's command table are gated by a predicate named CcSettable, which reads CommandFacts::ccSettable. The kFirmwareUpdateMode row has no enable predicate at all. It is nullptr in that slot, so it probably counts as always enabled. Its label is "Enter FW Update Mode". That is the gap. The firmware command sends something to the probe just as the CC items do, yet nothing ties it to whether a probe is there to receive it.

The fact the CC items check was never really about CC. It is whether the attached probe will take a command at all. So rather than adding a second, firmware-specific flag that would always carry the same value, I want one fact under a name that says what it means. I'll rename the field to probeTakesCommands and the predicate to ProbeAnswers. Then I'll use that predicate for all twelve CC rows and for the firmware row. Keeping the old name and reusing it for firmware would read wrongly: "CC settable" gating a firmware command invites someone to "fix" it later. The rename touches the CommandFacts definition and whatever code fills it in from the frame's state. I still need to check that every place that sets the old field is updated.

The risky edge is the window between AttachProbe and the probe being found. If probeTakesCommands were derived only from "a link object exists", both the CC and firmware items would light up before the probe answers, which is exactly the nothing-reaches-anything case. I need to confirm the fact is false until IsConnected() turns true. It also has to be cleared again if the probe goes away. Capture state probably shouldn't matter to the firmware item beyond what the fact already encodes, so I won't add further conditions.

In the table-driven enable test, the existing "cc: cannot send" row becomes "cc: no probe answers", which matches the new wording. I'll add a CC2 Ra row with capture on but no probe, so a CC2 item is covered too and capture alone doesn't enable it. I'll also add two firmware rows: enabled when the facts say the probe answers, disabled when only unrelated facts such as path and samples are on. The helper that builds facts from the "on" string maps "cc" to probeTakesCommands. The checked-state column for the firmware rows stays false, since it has no check predicate.

In the frame-level test I'll add kFirmwareUpdateMode to the watched list. The expected set before any probe is attached stays without it. Right after AttachProbe, before the polling loop, I'll assert that IsConnected() is false and that both kCc1None and kFirmwareUpdateMode are disabled. That pins down the in-between state. After the probe is found and CC1 Rd is triggered, the expected enabled set gains kFirmwareUpdateMode alongside kCc1None.

What the tests should pin down, then: the firmware item and the CC items share one enablement rule, both are off with no probe and with a probe not yet found, and both come on together once the probe answers. The CC checked states keep working as before under the renamed fact.